The toolbar's format and preset boxes can be too narrow for their current choice, and then the label is just clipped with no way to read it. Only the track panel's boundary box handles this today. Every choice box should cut a long choice with "…" and show the full text as its tooltip. The preset box must keep its description tooltip alongside.

Today only BoundaryModeBox handles the cut case. It overrides paintEvent to elide the current text into the edit-field rect, and it sets its tooltip to itemText on every index change. TrackPanel::refresh also sets the tooltip again by hand. The toolbar's m_format and m_preset are plain QComboBox, so they get none of this. The preset box also uses setToolTip for the encoding-preset description, so a cut-choice tooltip would overwrite it. Copying the paint override into the toolbar would duplicate it and still leave that conflict. Instead I'm pulling the behaviour into a shared ChoiceBox with a separate detail text. It knows whether it is cut, and it builds the tooltip as the whole choice, when cut, ahead of the detail. When the box is wide enough the choice is not repeated in the tooltip.

BoundaryModeBox becomes a ChoiceBox and drops its own paint code and tooltip handling. The manual setToolTip in TrackPanel goes too. In this header, the toolbar's accessors and members change to ChoiceBox, with a forward declaration. Toolbar::refresh switches the preset's description to setDetail. The test should loop over all three boxes at a narrow and a wide width. It should check isCut, that the tooltip starts with the choice text only when the box is cut, and that the preset still carries a tooltip.